When a test is saved under a new name with Save As, the window goes on with the new file. But the analysis inputs and the project's report texts kept beside the old data file are not copied to the new one, so the new copy opens without them. They should go along with it, and the old ones should stay where they are.

Today FileCommands::saveAs writes the bytes, points d_.curfile at the chosen path, marks the file saved and refreshes the header. The side files are found by the data file's path through analysisInputsPath and projectInfoPath, so once curfile changes they are simply left behind. FileCommands knows nothing of reports, so I don't want it copying them itself. Instead I give FileCommandHooks a savedAs(from, to) hook and remember the old curfile before overwriting it. MainWindow wires the hook to a carrySideFiles function kept next to the other report-info I/O. A failure there only shows a message; the save itself has already succeeded and stands.

In carrySideFiles, a side file the old test doesn't have is skipped, and so is one larger than kMaxInfoBytes, since it can't be the program's own. Any other read error, or a failed atomic write, is returned with the path and the reason. The test should pin down that both files appear beside the new name byte for byte, that no message is shown, and that the old files are still there.